When I press "Przerwij" (abort) during an LCR table send, the stop should behave like a transmission failure. Nothing past the point of interruption should be written, and the link should be left consistent. Today only the no-acknowledgement failure is covered, so abort behaviour can silently regress.

The existing sendStopsAtTheFirstFailure test only simulates a device that never acknowledges a block: it sets noOk for FakeExchange::Ack::Block, starts the dialog with d->Start(), triggers KRTClick, and then checks that every recorded frame's address is at least 0x6000 or exactly 118. A user clicking "Przerwij" on the Transmit window is a second way the send gets cut short. It should satisfy the same invariants, but nothing exercises it. The abort path probably needs a look in the transmit code too, so that it stops cleanly instead of continuing or writing partially.

Rather than duplicate the whole test body, I'm turning it into a data-driven test with a bool column: one row for the missing acknowledgement, one for the user abort. For the abort row, the fake has to be slow enough, so I set pace to 9600. That way the table is still being sent when a single-shot timer fires after 100 ms. The timer then finds the "Przerwij" button among Transmit's children and clicks it. The same frame-address assertions and the later checks then pin down that an abort leaves no stray writes.